A marker file that is far too large, or saved in another encoding such as UTF-16, is not told apart from a genuinely damaged or unreadable marker. Reading a marker should sort every outcome: missing, read error, too large, other encoding or whole. The user should get the matching message, so a large or wrongly encoded file is never read or trusted blindly.

Today ReadMarker checks EntryExists, then calls the old ReadTextLines with out-flags for NUL lines and a cut-short read. On failure it probes the filesystem a second time with FileIsMissing to choose between kMissing and kUnreadable. The read has no size limit, and a UTF-16 file only shows up as NUL lines. The new ReadTextLines takes a limit and returns a TextLines whose Verdict already sorts missing, read error, too large, other encoding and whole. So I switch on that verdict instead of probing the filesystem again, and pass kMarkerLimit as the limit.

A read error reports through SayReadVerdict with message 1131 and returns kUnreadable. Too large also reports through SayReadVerdict with 1131, but returns kDamaged, because the marker's content is still unusable. Other encoding gets SayDamagedMarker and kDamaged, the same as NUL lines, a cut-short read or fewer than fewestLines lines. I move the lines out only when the marker is whole, so the caller's vector stays cleared on every other path. Tests should cover each verdict: a file just over kMarkerLimit, a UTF-16 file, a truncated file and a missing one, checking both the returned value and the message raised.